Several window-building routines repeat the same eight geometry properties for every control: position, size, and four lock flags all set to false. The copies are noisy and easy to get out of step. Control placement should be expressed once and shared across windows.

In InputSetup::_CreateControls0 each text control or radio button gets a property list that starts with Left, Top, Width and Height from the design entry, then LockLeft, LockTop, LockRight and LockBottom all false. Only after that come the properties specific to the control: TabPanelIndex, TabIndex, TabStop and so on. The label helper, the AboutBox button lambda and the selfTest push button repeat the same eight entries. I'll add a design::Place helper in app/design.h that takes a control plus left, top, width and height and applies those four values with the locks cleared. Each site calls it just before its own _SetProperties, which now carries only the other properties.

I'm keeping a plain function rather than a macro or an initializer-list fragment so it stays typed and easy to read. The values must match what the old lists set, so layout is unchanged. Setting geometry in a separate call ahead of the remaining properties probably doesn't matter, but it's worth checking that _SetProperties doesn't reset geometry. Other windows that still use the inline block should get a look too. A test should place a control and assert the four values and that all locks are false.